Number formats with more than one section are misread. A cell's format gets one date kind for its whole code, so a value that falls in a plain-number section is shown as a date, or the reverse. Conditional sections such as "[<1]h:mm;[h]:mm" make it worse, because the value decides which section applies. Excel shows each value by the section it falls in, and the reader should match that in both .xlsx and .xls. Strict workbooks also fail in two cases. Cells of type "d" that hold an xsd:duration like "PT24H0M0.000S" are rejected. In the 1900 date system, 1899-12-31 (serial 0, shown as 1900-01-00) is rejected too.

Today `ReadStyles` works out one `TDateKind` for each number format with `DateKindOfFormat(id, code)`. `TNumberFormats` stores that kind by id, and `book.Styles` stores one kind per cell format. `ReadXlsxCells` then looks up the style's kind and hands it to `CellNumberText` whatever the value is. The code is scanned as a single unit, so a date letter in any section colours the whole format. "0.00;[Red]yyyy" makes every number a date. With a condition such as "[<1]h:mm;0", a value of 5 still reads as a time. The kind has to depend on the value, so a precomputed kind per style cannot be right.

I want to keep, per format, what each section shows together with the first two sections' conditions, and choose the section when the value is known. The header now has `TDateFormat` with `KindOf(value)`, which `TDateFormat::Of(id, code)` builds. I could store a `TDateFormat` in each style entry, but it carries three kinds, two compares and two doubles. Files can have very many cell formats, and each one is charged to `inflation`. I prefer `TDateFormats`, which keeps each distinct format once and hands out a `uint32_t` position. A style then costs four bytes, and `inflation.Keep(sizeof(uint32_t))` records exactly that. `TNumberFormats` keeps the position instead of the kind. Its lookup, `FormatOf`, adds the built-in format for an id the file never defines, so it needs the book's `TDateFormats` and the inflation passed in. A style index past the end falls back to position 0. That should be a format with no date kind, which probably means the `TDateFormats` constructor puts a default entry there; I need to check that. The fallback lives in `TBook::FormatOfStyle`, and the .xls reader needs the same switch in its FORMAT and XF records and in its number callback.

For cells of type "d", the style's kind still wins when it is not None. It is now computed from the serial that `IsoDateSerial` or the new duration parse produces, so the section choice covers those cells as well.

Durations come from Strict files that write elapsed time as xsd:duration. I parse an optional "-", then "P", then optional days "nD", then an optional "T" followed by H, M and S, each at most once and in that order. Only seconds may have a fraction, and that fraction needs a digit after the dot. Years and months have no fixed number of days, so I reject them. When a number is not followed by the expected unit, I rewind so the next unit can claim it. Any text left at the end fails, which rejects "PT5S3M"; "P", "PT" and "PT1.5H" fail because they name no unit. A very long digit string could overflow, so the result must be finite. A successful parse reads as `TDateKind::Elapsed`, and it is tried only after the ISO moment parse fails.

The first-day check in `IsoDateSerial` compares against `FirstDaySerial(date1904)`, which is 1 in the 1900 system. That rejects 1899-12-31, which maps to serial 0 and which Strict writes for Excel's 1900-01-00. Comparing with 0 accepts it in the 1900 system. In the 1904 system the serial is moment minus 1462, and 1904-01-01 is 0 as before, so nothing changes there. I update the comment to say so.

Tests should cover several cases. A two-section code should treat negatives by its second section, a three-section code zero by its third, and a conditional "[<1]" code should switch at the limit. An unknown numFmtId should give its built-in kind, and an out-of-range style index should give no date. Durations such as "PT24H0M0.000S" and "-P1DT2H" should read as elapsed, while "P1Y", "PT" and out-of-order units are rejected. 1899-12-31 should be accepted under 1900 and an earlier day refused. The same workbook saved as .xls should give the same text.